On the Linux platform layer, the updater cannot resume an interrupted download. A partial temporary file can be kept, and a ranged request can fetch the rest. But there is no way to move to a given offset in an open file, or to cut the file back to the length that was actually flushed, before appending the remainder. Without that, every broken or timed-out transfer starts over from byte zero. On large updates and poor connections it may never finish. The file layer should support positioning from the start of a file and truncating a file at its current position, as Windows code expects.

This header declares the Win32-style entry points the system calls, such as ReadFile, WriteFile and FlushFileBuffers. It also declares the KernelApi backend interface they route to, and a KernelApiWrapper that forwards every call to a target. None of them can move a file pointer or set a file's end. The new resume code needs both. It keeps a record of how many bytes were flushed (the "kept" count). On restart it has to drop anything after that point and write the remainder from there.

I'll declare SetFilePointerEx and SetEndOfFile with their Win32 signatures, and define FILE_BEGIN as 0 here beside the other constants. On the backend I won't mirror the full SetFilePointerEx. I'll add a narrow SetFilePointer(file, offset) that only seeks from the start, and a SetEndOfFile(file). The system only ever moves from the beginning, so a move-method parameter would just be something every backend has to reject. The exported SetFilePointerEx can refuse any method other than FILE_BEGIN with ERROR_INVALID_PARAMETER and fill newPointer with the requested distance. KernelApiWrapper has to forward both new methods, or every wrapper-based test double breaks. PosixKernel's declaration and implementation change too: lseek with SEEK_SET, then ftruncate at SEEK_CUR.

Edge cases for the POSIX side: a negative offset is refused before lseek and reports error 131. An invalid handle returns FALSE. Truncation uses wherever the pointer currently stands, so seeking to kept and then calling SetEndOfFile yields a file exactly kept bytes long. Tests should check that sequence on a file longer than kept. They should also check that a non-FILE_BEGIN method fails with 87, that newPointer is set on success, and that a negative offset fails. Any other KernelApi implementations, such as fakes, still need a look so they implement the two new pure virtuals.